When a resource file has an unsupported version, the loaders only say "File version is not supported". The user cannot tell which version the file declares or which versions the loader accepts. The message should name both, so users can see what to re-export or upgrade.

The XML skeleton handler reads the Version attribute as a float and compares it to SupportedVersion within VersionTolerance. On a mismatch it calls Fail with a bare fixed string. The scene and animation loaders fail the same way, and the binary animation loaders throw std::runtime_error with the same fixed string. The test for bad.skl.xml declares Version="6.1" and expects "version 6.1; this reads 6.0" at the end of the wrapped message. I should keep the version as the file writes it, taken from GetString and converted with System::ToNarrow, not the parsed float, so that "6.10" or "7" are echoed back unchanged. If the attribute is missing, the message should say "none".

I'll add one shared helper in the Detail namespace that builds the text, and call it from every loader. That keeps the wording the same everywhere, and I won't have to maintain several hand-built strings. Each caller passes its own accepted list, such as "6.0" or "6.0 and 6.1". The test should pin down the full wrapped message, including the line and column prefix, which stays as it is.